`zelmorctl check` only catches misspellings among "zelmord." keys. A config line such as "ovd.zolio.devv" or "zelmrd.device.dir" slips by without a word, and the daemon then quietly uses defaults. Check should also flag any key that looks like a typo of one the daemon reads, and suggest the intended key. Keys that clearly belong to other programs should still be left alone.

Right now closestDaemonKey walks configSchema(), skips every entry that isn't a "zelmord." key, and returns the entry with the lowest editDistance under 3, or "" when none qualifies. unknownDaemonKeys only looks at loaded keys that carry the daemon's prefix. A misspelt prefix, or a slip in one of the other prefixes the schema also holds (such as "ovd.zolio.dev"), is never examined. I'll turn the search into a file-local helper that takes a daemonOnly flag. closestDaemonKey becomes a thin wrapper over it, so warnUnknownKeys and its other callers keep their current behaviour.

I'll add unknownKeys() to return key/meant pairs. An unknown "zelmord." key is always reported, even when no suggestion exists. Any other unknown key is reported only when the unrestricted search finds something within distance, because the shared config file holds other programs' keys that must not be flagged. The header needs the struct and a doc comment. checkKeys in the check command moves over to the new call. Tests should cover a misspelt prefix, a misspelt "ovd." key, a foreign key that stays silent, and an unknown "zelmord." key that has no guess.